The test sources wrap statements, string expectations and comments much more narrowly than the project's usual line length. They also use a few roundabout constructs, so the tests take more space and read less evenly than the code they check. I want them laid out to the common width, with simpler forms where those read better. What every test checks and how it behaves must not change.

In this file, three places could be tighter. First, in the FrameSplitter test the expected Frames value sits on its own continuation line, though it fits after the fed string. Second, in the VirtualReader state test two adjacent string literals, the white list line and the transactions line, take two lines where one fits. Third, `play` wraps its loop body in braces only to hold a named `answer` before checking whether the step carries an expected string. I will join the short pieces, and in `play` move `answer` into a C++17 if-with-initializer so the loop body is a single statement without braces.

The main point to check is that nothing changes in meaning. In the if-with-initializer, `reader.handle(steps[i].first)` still runs for every step, even when `steps[i].second` is empty. That matters because the reader's state moves on with each request, and later steps depend on it. The `<< "step " << i` message still goes with the same EXPECT_EQ. Adjacent string literals concatenate the same way on one line or two, so the expected state text stays byte-for-byte equal.

The sibling test files get the same treatment. Their block comments are reflowed to the wider width. A QFile write becomes a one-line std::ofstream, and a two-entry table with a loop becomes two plain EXPECT_EQ calls. Those files probably need the includes checked, for example <fstream> where the ofstream is used. No new test is needed: the existing suite passing unchanged is the check, since every expectation keeps its exact value.